In lumaro-inspect, one subcommand accepts "-" to read the input from standard input, so a head-end reply can be piped in. The other command that reads a whole file treats "-" as a literal file name. Both should behave the same, so piping works wherever a file is read.

Right now two command sources each carry a private ReadWholeFile in their anonymous namespaces. The lineup one opens stdin when the name is "-" and otherwise opens the file. The other one just constructs QFile with the name and opens it, so "-" fails with a "cannot read" message. Beyond that the two bodies are the same: same Error call and same readAll. Patching the second copy would leave two copies that could drift apart again. I would rather move the stdin-aware version into the shared header next to Error and UsageError, as an inline function, and have that header include QByteArray and QFile. Then I delete both local copies.

Both callers still need a check. They have to resolve to the shared function, and the headers they include for QFile may now be redundant. A test should pipe data into the second command with "-" and get the same output as when it is given a path. It should also confirm that a missing file still prints the cannot-read message and that the exit code for that case is unchanged.